The command line can send a website's settings to the server with send-settings, but it has no way to submit the site to the search sites, which is only possible from the desktop window today. I want a submit-site command that takes the website folder and uses the same --server, --ca and credential handling as send-settings. It should report progress and the server's result, and say clearly when the server refuses. It must not count as sending the settings, so anything unsent stays unsent. A site that has never been registered should be told to run send-settings first.

The command-line tool has a send-settings command. It takes a website folder, --server and --ca, and reads the login from whatever credential source the test harness gives Cli. It refuses bad use with exit code 2 when an argument is missing or there are no credentials, and with 1 when the folder is not a website. The settings sender behind the desktop window already has SubmitSiteToSearchSites. It posts to SubmitToSearchSites.asp, shows the progress text LangStr(1267) filled with 1, 1 and LangStr(1264), and ends with the message LangStr(1256). The sender's own test now states that this submission leaves ServerUpdated alone in both directions. So the missing piece is only a way to reach that path from the command line.

I plan to add submit-site as a sibling of send-settings. It will share that command's argument parsing, server and CA handling and credential lookup, and then call the sender's submission path rather than build the request a second time. Writing a separate request in the CLI would risk the form fields (MerchantID, UserName, Password) drifting from what the desktop sends. It would also lose the rule that the settings' sent state is not touched. Reusing the sender also routes progress and messages through the same text. Probably the CLI's progress sink prints lines to stdout and its message sink writes to stderr, as send-settings already does. I should check that before relying on it.

The refusals need care. A wrong login and a server error returning 500 should both give exit code 1. stderr should say the server did not accept the submission, and it should carry whatever readable text the server sent back. In the 500 case that text is the HTML body's message. It must not print the success message LangStr(1256). In both cases exactly one request goes out and ServerUpdated stays 0. When the store has no MerchantID, nothing can be submitted. The command should fail with code 1 before contacting the server, and its message should name send-settings so the merchant knows what to run first. That check has to happen before any network call.

Wrong use has to match send-settings. That means code 2 for submit-site without a folder or without credentials. I will also tighten the shared wrong-use test so it asserts that no request reached the server for any of those rows, send-settings included. A refused invocation should never touch the network.

Elsewhere, the CLI's usage and help text need the new command. Its dispatch has to map "submit-site" to the new handler. The sender's outcome probably needs translating into an exit code. I still need to look at how send-settings turns a TSendOutcome into a code and stderr text, and mirror that rather than invent a new scheme.

For the tests: one successful run against the fake server. Its stdout should be exactly the progress line followed by "  Result=OK". Its stderr should contain LangStr(1256). It should send one request to SubmitToSearchSites.asp with MerchantID 4242, user fern and the password "petals & stems", which also checks that the ampersand survives encoding, and ServerUpdated should remain 0. A data-driven refusal test will cover the bad login and the 500 response. A final test clears MerchantID directly in store.db and expects code 1, a mention of send-settings and an empty request list.